When an event file starts with a header line and is read as a catalogue, the run gets no progress while the file is read and cannot be stopped. A plain event file already reports its reading block by block and can be cancelled. Large text catalogues are common, so a run can sit silent for a long time with no way out. Reading a text catalogue, including NonLinLoc blocks, should report progress against the file's size and honour cancellation the same way a plain event file does. Existing error reporting and line handling should stay as they are.

Today `ReadEvents` passes its `RunObserver` only to `ReadEventFile`, for plain files. The catalogue branch calls `ReadCatalogue` with no observer. `ReadRecords` then sends text and NonLinLoc files through `ForEachLine`, which has its own block loop. That loop reads in `BlockSize` chunks and carries a part-line to the next block. On the first block it runs `NotPlainTextReason` over the first 1024 bytes, skips a byte order mark, and checks the head to choose between `\n` and a lone `\r` as the line end. It refuses a carried line longer than `MaximumLineBytes`. Nothing in it ticks an observer or checks for a stop, which is why a catalogue read is silent and cannot be cancelled.

The event file reader's `ReadLines` holds almost the same loop, plus a `PhaseTicker` that ticks on every block with the bytes read so far. The two copies already differ in small ways. The catalogue one does not reserve its buffer, and its error text uses `std::generic_category()` while the other uses `ErrorText`. Adding a ticker to the catalogue copy would keep two loops drifting apart. I would rather move the loop into one shared routine in a new common text-lines unit. It takes a file descriptor, a set of names for messages (path and noun), an optional observer, and a callback that gets each line without its line end. Both readers then call it. `EndsLinesWithCarriageReturns`, the block size and the probe size move there and leave the event file reader, and `EndsLinesWithCarriageReturns` leaves the catalogue file too. So do its `<system_error>` include and its loop.

`ForEachLine` keeps its shape: it opens the file with `OpenRegularFile` and then hands each line to `take` as a `string_view`. Given an observer, it first calls `PhaseStarted(RunPhase::Reading, …)` with the file size from `fstat`, or 0 if `fstat` fails, so the ticks have a total to count against. That means including `<sys/stat.h>`. The observer then threads through `ReadRecords`, `ReadCatalogue` (a new trailing parameter defaulting to null, so other callers still compile) and on to `ReadEvents`. The header comments on `ReadCatalogue` and `ReadEvents` need updating to say a catalogue is now followed too.

QuakeML still goes through `ForEachQuakeMlEvent`, which takes no observer, so an XML catalogue stays unobserved. I will leave that for now and make sure the comments don't promise more than this. NonLinLoc blocks do use `ForEachLine`, so they gain progress and cancellation here.

On cancel the shared routine returns `Status::Cancelled()`, and the header should say the table is then empty. I still need to check how `ReadCatalogue` handles a non-ok status from `ReadRecords`: it should leave `table.count` at 0 rather than keep half-built rows. The `take` callback returning false must still end the read with Ok, as `ForEachLine` did, without being taken for a cancel. The messages need a look too. The old text was "The catalogue " plus `Quoted(path)`, and the shared helper builds its quoted name itself. I should confirm the wording matches, including for the over-long-line refusal, which must still be in the shared loop.

Tests should cover the following. An observer given to `ReadEvents` on a headed text catalogue receives the reading phase with the file's byte size and at least one tick. Cancelling from the observer mid-file returns Cancelled with an empty table. The old behaviour must hold: CR-only line ends, a leading BOM, a final line with no line end, a file with NUL bytes refused with the catalogue wording, and a line without an end over the limit refused. The plain event file path should behave exactly as before through the shared routine.